Enabling the login item writes its desktop entry with a hand-rolled temp-file-and-rename sequence. It issues a single write, so a short or interrupted write counts as failure. Other parts of the project repeat the same logic. The entry should be written through one common, robust file-replacement path.

Today `LoginItem::setEnabled` creates the folder, then makes a temporary file beside the entry with `mkstemp`. It sets the file to 0644, calls `::write` once, and fsyncs. It then closes the file and renames it over `entryPath_`, unlinking the temporary file on failure. A single `write` call that returns short or hits EINTR is treated as an error, with no retry. The AppImage installation code has its own near-copy with a write loop but no fsync. The user defaults store has its own write and fsync helpers as well. The same job is done in three slightly different ways.

I'll route this through the shared file-writing routine that the other callers now use. I'll call it with `entryPath_`, `entryText()` and mode 0644, and keep the folder creation and its `writeError` path as they are. One thing still needs a look: the shared routine's error should carry the same errno and path that `writeError` gave for `entryPath_`. Whether it also fsyncs the file, and probably the folder, is worth confirming too. A test should check that an enabled item leaves an entry with mode 0644 and the expected text. It should also check that no leftover dot-temporary file stays in the folder, and that a link at the entry path gets replaced rather than followed.